The amp runs every host sample through its own call, and each of those runs every oversampled sample through the whole preamp and power-amp chain as a lambda. With 2x, 4x or 8x oversampling that is a lot of per-sample call overhead and leaves little room for the compiler. We want the amp to take a span of host samples at once, while keeping output bit-for-bit identical to the per-sample path. Switch and drive changes must still take effect at the exact sample where they are read. The result must not depend on how a host block is split into calls.

Right now `AmpPath::process` takes one float. It pushes that float through `interpolator1`, recurses through the deeper halfband levels with a chain callback, and decimates back down. `FullStackAmp::processSample` wraps that call. It builds the denormal guard from the sample's countdown, and the callback calls `preampSection` (input gain, input triode, `channelSection`, tone stack) before the power-amp curve and DC blocker. `channelSection` is one function for all three channels. Each channel runs two triode stages with filters around them, all inside a single per-sample path. Every sample therefore walks the full dependency chain of its three triode stages before the next sample can start.

I want block-oriented pieces. First, `upsample` runs the interpolator cascade over up to n host samples into level buffers, stopping at the level that matches `factor`. Then a chain pass runs over the oversampled buffer in place. Last, `downsample` decimates back down through the same levels. To let the stages overlap, I split each channel section into a front half and a back half, with one triode stage each. `channelSection` itself becomes a composition of those halves, so any remaining caller sees the same arithmetic. Once the halves are separate, a staggered runner can keep several samples in flight at different stages and still give the same results as the in-order path. That is why I stagger the stages instead of running each stage over the whole buffer in turn. `softLimitPositive` moves into the header as an inline function, probably so the back halves and the templated chain can inline it. `<cmath>` goes with it.

Controls vary per sample, so `FullStackAmp` needs a per-sample control record with equality. Its `process` cuts the input into runs of equal controls, each capped at `AmpPath::kMaxRun` (64). That cap keeps the stack buffers for the guard, x and z fixed in size, and a switch or drive change starts a new run on the exact sample it appears. Inside a run, the guard phase uses `countdown - i`, so the phase still counts down sample by sample. The clean-channel doubling applies per run, since the switches are constant within one. The block-level values (contour gain, power-amp gain, cells) are copied into locals before the chain runs.

For edge cases I check three things. Each of factor 2, 4 and 8 has to use the right level buffer in `oversampled()` and in both cascades. A run of length 1 has to work. A host block split at arbitrary points has to keep the halfband states and guard phase continuous. The filter and stage state lives in the path and in the amp's DC blocker, so splitting a block should not disturb it. Callers of the old `processSample` and of `AmpPath::process`/`preampSection`, including the other plug-in that builds its chain from these pieces, still need a look and an update.

The tests should pin exact equality against a reference that takes each sample through the whole amp in turn, at every factor. They should use random per-sample switch and drive sequences, including a change on the first and last sample of a run. They should also compare several call splits of the same host block, plus runs longer than 64 so the internal cap is exercised.